Several tests and benchmarks each define their own do-nothing UpdateObserver. There is QuietObserver in one test, NoObserver in the testing rig, and NullObserver under bench. They are copies of the same seven empty overrides. I want one shared observer that tests and benchmarks alike can use, so the copies stop drifting.

This test file declares QuietObserver in its anonymous namespace. It is an UpdateObserver whose SetStatusText, SetStepText, SetProgressRange, SetProgressPos, ShowError, RestoreControls and EnableExecute all do nothing, and Host holds one next to its ports and CUpdateEngine. The testing rig repeats the same thing as NoObserver. The benchmarks use NullObserver from bench/null_observer.h, in namespace kv::bench. Because a test should not reach into the bench directory, the bench header moves to engine/silent_observer.h, into namespace kv, as SilentObserver. Its comment stays true: it keeps nothing and can be called from any thread, which the batch benchmark relies on.

In this file I drop QuietObserver, include the new header, and make Host's member a SilentObserver. The rig and its users, the concurrency test's `using testing_rig::NoObserver` included, switch over as well. Behaviour doesn't change, so the existing tests compiling and passing is enough. I still need to check that nothing else includes the old bench header.